Starting the game's window is slower than it needs to be. The accessible names are recomputed after every property write while the widgets are still being built, so the board's name alone is read out some forty times before the first paint. Start-up should name every control once, with the same resulting names.

Today the QtBackend constructor builds the widgets and calls names_.pairLabels(form_). It then runs syncAll on the form and on each control. Every sync ends in names_.written, so updateBoard, updateLabelled and the image naming all run repeatedly during start-up. The board is the costly one, because its name joins every cell row by row. I want the constructor to skip the names during the initial sync and name everything once at the end. So AccessibleNames gets a public nameAll that pairs the labels and then names each control by kind: PictureBox as a board, Image through its picture, everything else as labelled. pairLabels becomes private, and the image naming moves into its own updateImage so that written and nameAll share it.

In the backend, a built_ flag gates written in sync. It is set right after nameAll, so later writes still keep the names current. Labels must be paired before any updateLabelled call, which is why nameAll pairs first. A test should check that after start-up the board, the images and the labelled controls carry the same names as before. It should also check that a later write still updates them.